The offscreen tests for the desktop application's shell check single-instance behaviour twice. One test starts a first and a second `glinter` and expects the second to hand over and show the first's panel. Another plants a stale socket file and a stale lock file, then drives the single-instance helper directly. That second test never shows that the application itself starts and hands over when a crashed run has left files behind, and the two largely overlap. I want one test at the application level that covers both cases, so the suite is smaller and tests what a user would see.

Today `secondInstanceShowsTheFirstsPanel` marks the user as onboarded and starts a `DesktopApp` with a panel, expecting `Start::Running`. It then starts a second `DesktopApp` and expects `Start::HandedOver`, one panel show, and no settings window on the second. `leftoversOfACrashedRunDoNotBlock` writes a `glinter.socket` file and a lock file into the runtime directory. The lock file names a process id of 999999999, "Glinter" and this machine's host name. The test then builds two `SingleInstance` objects and checks that the first claims `Running` and the later one `Taken`. It watches `showRequested` with a `QSignalSpy` and expects one emission after `notifyRunning(2s)`. That tests the helper, not the shell, and it repeats the handover check one layer down.

I will fold them into one test. It writes the same leftover socket and lock files first and then runs the application-level handover steps unchanged. If stale files blocked startup, the first app would not report `Running`, or the second would fail to hand over. So one test covers both cases, through the same `DesktopApp::start` path a user hits. A short comment above the test says this. The test still has to pin down `Running` for the first app, `HandedOver` for the second, exactly one panel show via `QTRY_COMPARE`, and no settings window built by the second.

With the helper gone from this file, the `app/singleinstance.h` include and `<QSignalSpy>` are no longer needed, and I drop them. The `2s` literal was the only chrono use I know of in this test. Whether the file's `std::chrono_literals` using-directive is still needed elsewhere in it needs a look before I touch it. Any lower-level coverage of `SingleInstance` claiming over stale files probably belongs in its own test, if there is one. I should check that rather than assume it.